The gizmo's point projection and its world-units-per-screen-point helper multiply the full projection and view matrices together for every point they handle. They should instead take each point into view space and then into clip space. The results must stay the same within rounding, and hover and drag behaviour must not change.

Right now gizmoProjectPoint and gizmoWorldPerPoint both compute input.proj * input.view * glm::vec4(world, 1.0f). C++ groups that from the left, so each call first builds a 4x4 matrix product and only then applies it to the point. These helpers probably run several times a frame for handle hit-testing and sizing, so that matrix product is wasted work. Grouping the product as proj * (view * point) needs only two matrix-vector products and gives the same clip coordinate up to float rounding. It also probably follows the usual model-view-then-projection order more closely. I could cache a combined view-projection in GizmoInput instead, but that would add state that has to stay in sync with view and proj for little gain.

Nothing else in either function changes. The !(c.w > 1e-6f) guard still rejects points behind or on the camera plane and NaN, and units is still 2·c.w / (proj[1][1]·rectSize.y) with the isfinite and positive checks. A test should check that the projected screen points and unitsPerPoint agree with the old grouping within a small tolerance, and that points behind the camera still return false. gizmoScreenRay and any other proj/view products elsewhere probably deserve a look for the same pattern.